The startup tests look for the application's window by its title alone. If some other process on the same X display has a mapped window with that title, such as a leftover instance from an earlier test or another copy of the program, the check can pass even when the process under test never showed a window. That hides real startup failures, and it matters more now that the application can refuse to start when its display is unusable. A test should be able to ask whether a given process, identified by its pid, has shown a mapped window with a given title.

Today `xWindowExists(title)` opens a display and calls `findMapped`. That calls `findWindow`, which walks the window tree from the root with `XQueryTree` and returns the first window whose `XFetchName` equals the title. Only that first match is then checked for `IsViewable`. Nothing ties the match to a process, so any client with the same title counts. A test that launches the app and waits for its window cannot tell "our process showed it" from "something else has it".

The obvious tie is the `_NET_WM_PID` property, which most toolkits, Qt included, set on their top-level windows. I'll read it with `XGetWindowProperty` as a single `XA_CARDINAL`, and accept it only when the format is 32 and there is exactly one item. Xlib hands format-32 data back as an array of `long`, not a 32-bit int, so I read a `long`. The data gets freed either way. A window without the property gives 0. I'll fold the pid test into the match inside `findWindow` rather than filtering afterwards, because filtering the first title match would miss a later matching window that belongs to our process. Still, only the first window matching both title and pid goes on to the `IsViewable` check, just as before. A pid of 0 means "don't care", so existing callers behave the same, and `xCloseWindow` stays title-only for now. `windowPid` is only called once the title already matches, so the extra round trip is rare.

The declaration in the header needs `qint64 pid = 0`, which keeps old call sites compiling. Tests should pin down three cases. A window from the launched process is found when its pid is passed. A same-titled window from a different process is not found when a pid is passed. With no pid, the old title-only behaviour still holds.